During fast captures the capture side cannot keep up. Every stored record takes the capture buffer's lock twice: once to get a free slot and once to put it into the presort list. With up to 255 records per dump, the lock is contended far more than needed. Storing a dump should cost only a few lock round-trips, and a dump's behaviour must not change: overflow reporting, records kept after a malformed record, and record order all stay as they are.

A related problem: when the writer lags behind, the reported trigger position in a non-live trace is wrong. The trace only holds the newest hold-back records, but the position is counted from the whole buffer level.

Today `storeRecord` calls `captureBufferTakeFree` for each record it keeps and `captureBufferInsertSorted` once the slot is filled. Each of those calls locks the buffer, so a full dump of 255 records costs 510 lock acquisitions. The main thread competes for the same lock while it drains. `processDump` walks the records in a loop and returns -1 when a record cannot be read or cannot be stored. Its comment says records stored before that point stay stored.

I want to take all the slots a dump might need in one call when the dump starts, and hand them back in one call when it ends. I bound this by `header.dumpCount` and keep the slots in a fixed array of `kMaxRecordsPerDump` pointers on the processor, with two counters: slots taken and slots filled. `storeRecord` then uses the next taken slot, or nullptr once the taken ones run out. That means a shortage of free slots still shows up exactly where it did before, on the first record beyond what was available, with the same "overflow of presort buffer" message. A `static_assert` ties the array size to the one-byte `dumpCount`, so no dump can index past the array. Counting the enabled-port records first would give a tighter request, but it means a second walk over the frame. It is cheaper to take one slot per record and return the ones records of disabled ports leave unused.

Finishing a dump inserts the filled slots into the presort list in record order, then gives the rest back to the free list, and resets both counters. It has to run on every exit from the loop: the normal end, a failed `readDumpRecord`, and a failed `storeRecord`. Otherwise records already filled would vanish and the untouched slots would leak out of the free list for good. The insert has to be sorted the same way the single-record insert was. I should check that the batch insert really keeps the presort invariant for a dump whose records interleave two ports.

Holding slots between taking and returning them changes what "free" means. The slot count minus the remaining count no longer equals the free list. The replay pacing in the capture thread has to ask the free list directly. That part comes with the same piece of work, together with batched draining on the main side.

While I am here, the trigger position in `completionTest` is wrong for non-live traces when the writer lags. It uses `captureBufferLevel` as the trace length. But only the newest hold-back records are written; the older surplus is discarded. So the trace length is the hold-back when it is positive and smaller than the level, and the level otherwise. A hold-back of zero or less keeps no ring and writes everything. The existing clamp for a trigger pushed out of the ring still applies after this.

Tests should pin down several things. First, a dump larger than the free list overflows exactly the records beyond it and still stores the earlier ones. Second, a malformed record partway through keeps the earlier records and restores the free count. Third, records of a disabled port consume no slots once the dump ends. Fourth, the order in the presort list matches what per-record insertion produced. Finally, with the level above the hold-back, the reported trigger packet number is computed from the hold-back, not from the level.